The dialog registration functions carry cryptic names such as registerFrmBackGround27, registerFrmFaceChange20 and registerFrmFreeAction28. These names say nothing about what each dialog does. They should be renamed to descriptive names so the presentation registration code reads clearly and matches the naming used by the other dialog groups.

The presentation dialogs header declares registerMapCellDialogs, registerMediaDialogs and similar names next to three outliers: registerFrmBackGround27, registerFrmFaceChange20 and registerFrmFreeAction28. The meaning of the Frm prefix and numeric suffix is unclear. They do not say what each dialog edits, and they clash with the descriptive style of their neighbours. The same kind of cleanup applies in the duel, battlefield, flow, battle setup and text headers, so I want this header to follow one consistent scheme.

I am keeping the signatures and the namespace the same and only renaming them to registerBackgroundDialog, registerFaceChangeDialog and registerFreeActionDialog. Registration order and behaviour stay unchanged. The caller in registerPresentationDialogs has to use the new names. The definitions in their source files must be renamed to match, or linking fails. The build is the real test. A registry check that the same command codes still resolve to these dialogs after registerPresentationDialogs runs would confirm that nothing was dropped.